Rendering video, especially at 1080p, leaves the process using far more memory than the frames it actually holds. Resident memory climbs to several times the live heap and stays there. This makes long or high-resolution renders costly or impossible on machines with tight memory. The footprint should stay close to what is really in use, without a noticeable loss of encoding speed.

Each frame is a PixelBuffer of several megabytes. It is created on one thread, handed to the encoder in VideoWriter::appendPixelBuffer, and released on the encoder's threads. With glibc, the free goes back to the arena the block was allocated from, not to the freeing thread's arena. Memory freed there is not returned to the system, so the arenas keep growing. I have seen a 1080p render hold about five times its live heap. One alternative is to force each frame onto its own mapping, so that a free unmaps it. That gives the memory back at once, but a mapping per frame costs roughly a fifth of the throughput, which is too much.

Instead I call malloc_trim(0) periodically from appendPixelBuffer, once every 120 encoded frames, keyed on framesEncoded_. That is a few seconds of video, so the trim cost is spread thin. The period goes in a named constant, with a comment explaining the arena behaviour, and malloc.h needs including. malloc_trim is glibc-specific, so builds against other C libraries probably need a guard; that still needs a look. A test can hardly pin RSS reliably. At most it could check that resident memory stays bounded across a long render, and that appending frames still succeeds.